The QR scanner, and with it the camera and media framework it pulls in, is built into the main program. Every start pays for it, and a machine without those parts cannot run the program at all. The scanner should be loadable on demand as its own library on the first tap of a QR button. The camera picture over the window must still be placed and hidden as today. If the library cannot be loaded, the program should keep working, leave both QR buttons unpressed, and say in the log and a message box why scanning is unavailable.

Today the Scanner constructor creates the CameraView itself as a child of m_p.window and tells it to keep clear of the end button and both QR buttons. The rest of the class drives it directly. prepare(), startCamera() without a usable source, and switchOff(true) call hide(). GetImage calls showFrame and then show for every usable frame. The header also hands out the view through imgcamera().

If the scanner is to live in a library that is loaded only on the first tap, it cannot own the picture. The window side has to create and hide the picture at preparation, before any scanner exists. It also has to control teardown, deleting the scanner before the picture it draws into. So the scanner should receive the picture from outside and see only a narrow interface that can show a frame and hide the picture, which CameraView implements. Keeping the CameraView construction inside Scanner would be the smaller edit, but the front could then neither hide a picture nor lay it out before loading. The window would also end up depending on the library's types.

The first tap arrives at the front, whose button connections exist before the scanner does. The front disconnects them once the scanner is made, so the scanner then takes later taps through its own handling. That first tap still has to reach the scanner, so I give it an entry taking a purpose. Project goes to BtnQRProjectClick, and anything else goes to BtnQRKostStClick, matching CostCentre as the default. CostCentre and Project now come from the shared engine interface rather than Scanner, so iQRTyp's default still resolves. I also need to check that CameraView::showFrame makes the picture visible on its own, because GetImage will no longer call show separately. Callers and tests of imgcamera() need moving as well.

Tests should give the scanner a fake picture. They should pin that prepare(), a start with no available source, and switchOff(true) hide it, and that switchOff(false) does not. A usable frame should reach showFrame even while a decode is in progress and is not counted then. A tap for Project should run the project path, and a tap for CostCentre the cost-centre path.